Runtime failures across the code (outline-state checks, trash, note, generic and linked-universe behaviours, GUID text conversion, the LocalAppData lookup, consultation settings) are raised by constructing and throwing the error object at each site. Because there is no common path, there is no single place to watch, break on or later adjust how these failures are raised. I want every such runtime failure to go through one shared point, while callers keep seeing the same message text and keep catching the errors the way they do today.

Right now each failing check writes its own throw std::runtime_error with a message, in English or Japanese. In the outline state, refreshManuscriptMetrics throws when a node has been deleted. updateWritingMetrics, deleteWritingMetrics and fetchManuscriptMetrics throw when a target node is invalid. fetchManuscriptMetrics also throws when the batch from m_persistence comes back with the wrong count or order. Restoring the structures throws when nodes cannot be counted, and repairing the root structure throws when fixed roots are missing or detached. The behaviour classes throw "INVALID PARAMETER!!", "INVALID KIND!" and "invalid operation!". Nothing is wrong with the messages. The problem is only that raising happens in dozens of places, with no common point to hook.

My plan is to route these through one helper declared in core/KolvaErrors.h, called with the same message string, and to include that header in each file that raises. I'm keeping a plain function that takes the message rather than a macro or a custom exception class. Callers that catch std::exception, such as the catch block in s_localAppDataPath, should behave exactly as before. That means the helper probably has to keep throwing std::runtime_error with the unchanged text, and I need to confirm this when I write it. The std::out_of_range throw in refreshManuscriptMetrics is a different exception type, so I leave it as it is rather than fold it into a runtime error.

One property really matters: the helper must be [[noreturn]]. s_validateConsultationProvider ends with the raise and has no return after it. KolvaOutlineStateBehaviorBase::convertKind has nothing else in its body. s_throwConvertFailed in the GUID code is itself marked [[noreturn]], so its body must never fall through. Without the attribute, the compiler would warn about missing returns or about a noreturn function that can return. The unconditional raise at the end of a non-void function also depends on this.

The <stdexcept> includes can stay for now, since other code in these files, such as the out_of_range, still uses them. Other files that throw runtime_error directly probably exist too and need a look, so the conversion ends up consistent. s_walkSubtree takes a message argument and probably raises internally, which is also worth checking. Every message string has to be copied exactly, including the Japanese text, because the UI or tests may compare it.

A test should pin down three things. Each converted path still produces an exception catchable as std::runtime_error. what() returns the identical message. The metrics batch count-mismatch and order-mismatch checks still fire when the persistence layer returns the wrong rows.